Two members of this accessibility interface for a menu action break the project's formatting conventions. One is a one-line getter, `window()`, spread over several lines. The other is a ternary in `interface_cast` whose branches are aligned far to the right. Reformatting both keeps the file consistent and keeps the formatter check from flagging it.

Right now `window()` returns `menu()->windowHandle()` when `menu()` is non-null and `nullptr` otherwise. Its body sits in braces across three lines, unlike the neighbouring one-liners such as `isValid()` and `object()`. `interface_cast` returns the action-interface cast only for `QAccessible::ActionInterface`. Its ternary keeps the condition and the first branch on one line and hangs the `: nullptr` branch in a deep alignment column. That layout probably doesn't match what the project's formatter produces now.

I'm only changing whitespace. `window()` collapses onto one line to match its neighbours. The ternary breaks so that the condition stands alone and both the `?` and `:` branches sit at the same continuation indent. Behaviour stays exactly the same: same conditions, same casts, same null returns. No test is needed beyond the existing ones still passing. Other files in the project may need the same formatter pass, and I'd still need to check that separately.